Several report renderers and the documents benchmark each define their own copy of the brown body-text colour for tables. They should all take it from one place in the shared PDF layer, so the reports stay consistent and the colour is changed in a single spot.

This file defines a local BODY_TEXT of {58, 32, 24} and assigns it to table.style.bodyText in drawCharacteristics. The same constant is declared in the purchase-order renderer and in the report-table helper, and the benchmark writes the literal inline. Nothing ties these copies together, so one could drift from the others without anyone noticing. I am moving the value into the pdf namespace as REPORT_TEXT, next to the existing A4_HEIGHT and TABLE_MARGIN. I will not add a default in the table style, because other callers may rely on whatever bodyText defaults to now. I still need to check that.

Each file drops its local constant and points at pdf::REPORT_TEXT. The benchmark does the same. The shared definition must be exactly {58, 32, 24} so the rendered output stays the same. A test should confirm that the body-text colour in a generated characteristics table is unchanged. It should also check that the other reports using the shared constant still render with it.